The integration tests trip several static-analysis and lint warnings. A hand-written loop only copies directory entry names into a vector. Fixture helpers that return values do not mark those results as must-use. A shell command string is full of escaped quotes. None of this changes behaviour, but the warnings hide real findings. The tests should come up clean under the project's checks and keep passing exactly as now.

The test fixture's helpers `at`, `options`, `runVase` and `referencePicture` are const accessors or runners. Their return values are the whole point of calling them, yet nothing stops a caller from dropping them, and the linter flags this. Marking them `[[nodiscard]]` costs nothing and fits the intent. I should probably check that no existing call site discards a result, for example a call to `runVase` made only for its side effect, or it will newly warn. In `namesIn`, the range-for loop that pushes each filename is flagged as a raw loop. A `std::ranges::transform` from `fs::directory_iterator(folder)` to the default end iterator into a `std::back_inserter` expresses the same thing. That needs `<iterator>` included explicitly rather than relying on transitive includes. The names are still sorted afterwards, so the order iteration yields doesn't matter, and an empty folder still yields an empty vector.

The escaped shell string in the piping test elsewhere becomes a raw string literal. Care is needed that the resulting text is byte-identical: `"$0"` and `"$1"` stay quoted and the braces and redirections are unchanged. I won't touch behaviour anywhere. The existing tests, such as the piped-PNG comparison and anything listing directory contents via `namesIn`, are the check that nothing shifted. No new test is needed beyond those still passing and the lint run being quiet.